In the property panel, a text or scrolling-text media's 字体 row always reads "(请选择字体)", even after a font has been chosen. You cannot see which font, size or style the text uses without opening the dialog. The font dialog also has no colour setting, so there is currently no way in the panel to change the colour of the text.

The font row should name the font the text is drawn in: its name, its size in points and any styles. It should show the new font straight after the dialog closes. Both media kinds also need a 文字颜色 (text colour) row, placed right after the font row, that sets the text's own colour. The background colour must not change when it does.

Today `ReadFont` sets up the font row as a button edit whose text is the fixed placeholder "(请选择字体)". `EditFont` runs the dialog, copies the choice into the media's `TMediaFont` through `TMediaFontConvert::AssignQFont`, and then posts the same placeholder again. The row never describes the font. The font item in the bag does not hold a value to print. It holds a pointer to the media's own `TMediaFont`, which is only valid while `_IMediaObject` lives, so any display text has to be built from that object. The colour is a field of that object as well, and the Qt font dialog does not expose it.

I'll add a helper that formats a `TMediaFont` as text. It starts with the name. Next comes the size: `Height` is stored in pixels at 96 dpi and may be negative, so I take `std::abs` and convert it to points with `lround(pixels * 72 / 96)`. I leave the size out when the height is zero. Last come the style words for bold, italic, underline and strike-out, joined by spaces, with the three parts joined by ", ". A 22-pixel bold 黑体 becomes "黑体, 17 磅, 粗体" (16.5 rounds up). `ReadFont` shows this text, and `EditFont` posts it after assigning the chosen font, so the row updates at once.

Reading the pointer out of the bag now happens in four places, so I'll pull it into one small function in an anonymous namespace. It returns null when `_IMediaObject` is gone or the index is out of range. The caller holds the bag lock; `EditFont`'s lambda already takes `Bag->Lock()` and will call the helper instead of repeating the lifetime check. When it returns null, the font row falls back to the placeholder and the colour row to 0.

For colour I considered adding a separate colour item to the media's bag. That would shift the item indices that both views use for background, transparency and blend, and it would keep a second copy of a value that already lives in the font. Instead, `ReadFontColor` and `WriteFontColor` work on the same item index as the font row. Read builds a standard colour button edit from `font->Color`. Write does nothing unless the row is modified, stores `Value().toInt()` straight into the font object, then clears the modified flag. Like the font row, it changes the referenced object rather than the bag item. The background colour row and its item stay as they are.

Both `TPropertyView_Text` and `TPropertyView_ScrollText` need a `RowFontColor`, added directly after `RowFont` in `InitPropertyView`. Each also needs matching read and write calls with the font's index: 1 for text, 3 for scrolling text. The new functions and the row members need declarations in their headers. The `TCountingText` test double probably needs a `Font()` accessor, which still needs a check.

Tests should pin down three things. First, the full ordered list of captions for text media, with 文字颜色 between 字体 and 背景颜色. Second, the font row's display text for the default font, including the point rounding. Third, picking a named colour in the new row's `TPropertyColorBox` sets `Font()->Color`, refreshes the media exactly once, and leaves `BackGroundColor` unchanged. The existing test where the media disappears while its bag is shown should still pass with the null checks in place.